In the study plot, the lowest and highest noise levels land exactly on the left and right sides of the rate frame and the start-error frame. Their markers and error bars are cut in half by the frame line or hang outside it, so the end points are harder to read than the ones in the middle. I want every level, the extreme ones included, to sit a little inside the frames so that its marker and bars show whole. The ticks and labels must still line up with the points. The rate axis title should also say that the bands are 95 % Wilson intervals.

Today RatePoint maps NoiseMin() to rateFrame_.left() and NoiseMax() to the right side, spreading the share linearly over the full rateFrame_.width(). ChooseNoiseTicks checks label spacing against that same full width, and ChooseMarkerRadius sizes markers from the closest level gap scaled by the full width. Nothing reserves room at the sides, so a marker centred on an end level straddles the frame line. ErrorPoint probably takes its x position from the same mapping, and the updated test expects the same inset there, but I still need to check that it follows.

I will keep the noise range and ticks as they are and pull the data in horizontally by a fixed margin on both sides. The tick values stay round numbers chosen from the levels, but the lowest and highest ticks sit DataInset() inside the frame sides instead of on them. The code suggests another route: widen NoiseMin/NoiseMax past the levels. I reject it because the axis would then start and end at values the study never measured, and the round-tick choice would shift. An inset in pixels keeps the axis semantics unchanged.

The inset is kDataInset (half a line) times line_, capped at a quarter of the frame width so a very narrow frame still has room for data. Everything that uses the horizontal scale has to use the reduced span, or the pieces drift apart. RatePoint becomes left plus inset plus share times (width minus twice the inset). ChooseMarkerRadius scales the closest gap by the reduced width. ChooseNoiseTicks runs its fit test before the frame exists, so it computes the same capped inset from the label-bounded span, right minus left. Because its spacing shrinks, dense tick sets fit less often. At the minimum size, a single level at 0 now probably gets ticks every 2 instead of every 1, and that test case has to change to match. DataInset() reads rateFrame_, so ChooseMarkerRadius must still run after the frames are set, which it does as the constructor's last step.

While I am in PlaceAxisTexts, the rate axis title changes to "recognition rate (bands: 95 % Wilson intervals)" so readers know what the shaded bands mean. The test that lists every text needs the new string.

Tests should pin the new mapping. RatePoint(0, 0) should equal the frame's bottom-left plus the inset, and the top end should equal the top-right minus it. The marker-position test and the ErrorPoint expectation should use the inset formula. One check should require the inset to be at least 1.3 times the marker radius plus the line width at the default size, so that end markers and their bars really do fit inside the frame.